Looking up an object key in the reader's key cache costs more than it should for the short keys that make up most JSON. Choosing a slot loads whole 8-byte words, and for keys under eight bytes it falls back to a length-dependent copy. This lookup runs for every key, and the shaped reader will probably use the same cache as well. Slot selection should be cheap and branch-light for any key length, while the cache keeps returning correct strings.

Right now `KeyCache::get` sends keys longer than `kMaxKeyBytes` straight to `PyUnicode_DecodeUTF8`. For every other key it builds a hash from the first and last eight bytes, which overlap for keys of eight to fifteen bytes. Shorter keys go through a `memcpy` whose length depends on the key. The result is multiplied, xor-shifted and masked into `slots_`. That work sits on every key lookup, and the variable-length copy is the part I don't want on a path this hot. A stronger hash isn't needed either: a collision only costs one redundant decode, because the hit check already compares the size and `memcmp`s the stored bytes. So I'll pick the slot from the length plus the first, middle and last bytes, read as unsigned chars with small multipliers, fold it once with a shift and mask by `kSlots - 1`. Keys that agree on those four values just take turns in one slot.

The edge cases are in the indices. Size zero has to short-circuit to a mix of 0, since `size - 1` would wrap. For size one, indices 0, `size/2` and `size - 1` all land on the same byte, which is fine. The long-key bypass stays as it is. Tests should show that a repeated key returns the identical cached object, and that two same-length keys which collide on first, middle and last bytes both still decode to the right strings. They should also cover the empty key and a key just above `kMaxKeyBytes`.